Reading large PGN collections is slower than it should be, and the time goes on routine work rather than real parsing. Tag names and values are copied one character at a time. Every movetext token is tested as a result and a move number before it is treated as a move. The standard starting position is parsed from its FEN text again for every game that has no FEN tag. I want these common cases to be cheaper. The parsed games, the errors and the comments must stay exactly as they are today.

Today `read_tag_line` builds the tag name by testing and appending one character at a time until it meets a blank, a quote or a ']'. The value loop is the same: it peeks, skips and appends each character, looking for an escaped quote or backslash. In `read_movetext`, every token goes through `is_result`, then `without_number`, then a check that what is left is more than "!?." characters. Only after that is it played. `starting_position` always builds a `Position` through `read_fen(starting_fen(game))`, even though most games have no FEN header.

None of this is wrong, but each part costs time on every game. The fix is to do the common case in bulk. I'll give the cursor a method that advances to the next of a set of stop characters (or the end) and returns the text it passed over. The tag name is then one slice. The value loop first takes the plain run up to the next quote or backslash, and only then falls through to the existing per-character handling of those two. If the run reaches the end, the loop breaks with `closed` still false, so an unterminated value should be reported as before. For the name I have to spell the stop set out as characters rather than use `is_blank`. That set must match what `BLANK` marks in `BYTE_CLASSES`, which I still need to check.

For movetext, a real move starts with a letter, and a result, a move number or a stray annotation never does. So I'll add an ASCII `is_letter` and send only tokens that do not start with a letter through the result and number checks. For tokens that start with a letter, `without_number` should have been a no-op and the "!?." test could never have matched, so skipping both should keep behaviour. That assumes `without_number` leaves such tokens alone, which needs a look. The old `move.empty()` test can go, because `find_first_not_of` on an empty view returns npos and the token is skipped anyway. Indexing `token[0]` assumes `token()` never returns an empty view at that point. The old code never indexed the token, so I must confirm the cursor is on a non-delimiter there.

For the start position I'll keep a function-local static `Position` read from `Board::START_FEN`, and return a copy of it when the game has no "FEN" header. A local static is built once, and its initialisation is thread-safe. I should check that `starting_fen` really yields `START_FEN` whenever that header is missing, for example that it does not consult SetUp or variant tags. Otherwise the shortcut would change results.

Tests should cover:
- tag values with escaped quotes and backslashes, an unterminated value, and names ended by a tab or by a quote with no space;
- movetext with "12.e4", "12...Nf3", bare "1-0" / "1/2-1/2" / "*", and lone "!?" tokens;
- for a game with no FEN tag, `starting_position` compares equal to a fresh `read_fen` of the standard FEN;
- with a FEN tag, the game still starts from its own position.